The exchange trace prints "ok" whenever the transport call succeeded, even if the adapter returned fewer bytes than were asked for. The device channel treats that short reply as a failure. The trace should show the same verdict the channel reaches, so a short reply is not misread as "ok" while debugging.

Right now TracingTransport::Exchange writes "ok" or "failed" from result.succeeded alone. SendDeviceRequest applies a stricter rule. It needs succeeded, bytesReturned greater than zero, and bytesReturned at least the size of the reply span. So a reply that comes back with fewer bytes than offered, or with zero bytes, is traced as "ok" even though the request fails. I could copy that condition into the tracer, but two copies would drift apart. Instead I'll pull the rule out into ExchangeAnswered, declared next to SendDeviceRequest, and have both callers use it.

In the tracer, a small local Verdict helper keeps the three outcomes apart. A failed call prints "failed". A call that succeeded but didn't answer in full prints "short reply". Everything else prints "ok". The offered count is reply.size(), the same value the line already prints. A test should check that a zero-byte success and a partial return both trace as "short reply", and that a full reply still traces as "ok".